Running a push or pull with nrctl against a device gives no feedback until the transfer ends. That can take a while, and on a terminal it looks as if the tool has hung. I'd like push and pull to show, on a single line of stderr, how far the transfer has got: connecting, then chunks read or written. When several hosts are given, the line should show each host's part. It must never appear when stderr is a pipe or while link traces are printed. There should also be a way to turn it off on a terminal, since some users will want silence.

Today RunCommandLine parses the global options, builds a StderrTrace sink that is used only if --trace was given, and then either hands off to RunOnEveryHost for several hosts or builds a CommandContext holding the options, streams, stdin and trace. Nothing in that path knows whether stderr is a terminal. Nothing gives a command a place to report progress, so the device transfers in DeviceLink simply block until BulkRead or BulkWrite return.

The plan is to create one ProgressLine in RunCommandLine and pass a pointer to it through CommandContext, along with a per-run part name. The part name is empty for a single device and the escaped host label when several hosts run. RunOnEveryHost gets the pointer as a defaulted extra parameter, and it erases the line once all threads join and before the per-host output is printed. I want to decide "shown or not" in one place, at the top. The alternative is letting each command probe the terminal, but then the terminal check, the quiet option and the trace conflict would be scattered across commands. The line is enabled only when stderr is a terminal, the new --quiet / -q option is not set, and no trace sink exists. Traces write to the same stderr and would tear the line apart. When disabled, the ProgressLine still exists and simply draws nothing, so callers don't need null checks beyond the one for tests that pass no progress at all.

To keep this file testable I don't call the terminal check inside RunCommandLine. I pass an errIsTerminal flag as a new parameter, and main supplies ProgressLine::StderrIsTerminal(). Tests can then drive both cases with string streams. The width comes from ProgressLine::StderrWidth(), and the title is the command's name. The usage text and help need the new option. The usage line is getting long, so I split it onto two lines. The help text explains that push and pull show the line on a terminal and never in a pipe.

Edge cases: error messages must not land on top of a half-drawn line. So RunCommand erases before printing a usage error, an exception or a write failure, but only for the single-device case, since multi-host messages are printed after everything ends. DeviceLink::Report marks the part failed on a non-zero status. The quiet check must accept both spellings and still work after the command's own arguments, the same way --trace is parsed inside ParseInvocation's loop.

Tests should pin down the following. With errIsTerminal false, stderr carries no progress output. With it true, --quiet or --trace also suppress the line. -q parses like --quiet. An error on one device appears on a clean line. Multi-host output is unchanged apart from the erased line.